While the jump-to-file dialog is open, it takes over the playlist box's row-change notification. The playlist's own reaction to rows coming or going, such as rechecking which entries still need their tags read, stops firing until the dialog closes. Both should keep working while the dialog is up.

THandlerScope moves the list's existing OnRowsChanged handler into saved_ and installs the dialog's handler in its place. The destructor restores saved_ when the dialog ends. That was fine while the form had no handler of its own. Now the form sets OnRowsChanged in FormCreate to post a read check, so that added or removed rows change what the tag reader works on. For the whole life of the dialog that handler is simply not called, and rows changed meanwhile are never looked at.

Rather than adding a second event or a handler list to the box, I keep the scope and install a lambda that calls the dialog's handler first and then saved_, each only if it is set. The lambda captures this to reach saved_. That is sound because the scope outlives the installed handler: the destructor replaces it before the scope goes away. Copying is already deleted. A test should open the dialog, change rows, and check that both handlers fire, the dialog's first. After close, only the original handler should remain.